Dropping files onto the window goes wrong in two ways. A text/uri-list entry whose "file:" URI names another host is still turned into a local path, so the drop can import an unrelated file on this machine that happens to share that path. A file name that is not UTF-8 cannot travel through the page's JSON, so it gets lost or mangled. Only files of this machine should be taken, and non-UTF-8 names should still import and preview correctly.

Today file_paths_from_uri_list keeps every "file:" entry, skips comments and decodes percent-escapes. It never checks the host, so "file://otherhost/tmp/a.png" becomes "/tmp/a.png". It also hands back raw decoded bytes. A name like "caf\xe9" is not valid UTF-8 and cannot pass through the page's JSON to the import_paths and peek_images commands. The import commands already have a host check, local_file_path, built on g_filename_from_uri, but it is private to the import commands. I plan to move it into a shared core file_uri helper. Next to it goes a path_for_page that keeps a non-UTF-8 path as its ASCII "file:" URI, and a path_from_page that the commands use to turn such a URI back into a path.

The drag test should pin several cases. A foreign host is dropped. "localhost" is kept. "127.0.0.1" counts as another host and is dropped. A non-UTF-8 name stays as "file:///tmp/caf%E9.png". A valid escaped name such as caf%C3%A9 is decoded to UTF-8. A "localhost" URI for a non-UTF-8 folder with a trailing slash comes out as "file:///tmp/d%FF/", which keeps the slash. The header comment needs to describe this new contract.